When two Palomas rows carry the same ring, or a row has no ring at all, the pigeon card and its actions go wrong. Opening a card loads the first row with that ring, not the pigeon picked in the list. Saving or changing the ring can carry the shared ring's race entries, children and pairs to the new ring, taking links that belong to the other pigeon. An empty ring is even treated as a ring to carry. Each card should work on the exact pigeon chosen, and a ring change should take links along only when that pigeon really owns them.

Today loadCard looks a pigeon up by ring through pigeonRows and takes the first matching row. Because of that, a second pigeon with the same ring can never be opened. saveCard reopens all rows with the stored ring, walks them until it finds rowId, then calls carryRing whenever the typed ring differs from the stored one. carryRing updates coldeta, Parejas and the parents' columns in Palomas by ring text. With duplicate rings it therefore drags the other pigeon's links too, and with an empty ring it rewrites every blank reference.

I am moving identity to the rowid. I'm adding pigeonRow, a single-row lookup by rowid, and making loadCard take a row. In saveCard one query checks both conditions at once: that the row still exists and that it still carries storedRing, comparing coalesce(panilla, '') case-insensitively. If it fails, the function returns false and writes nothing, which keeps the "deleted or re-ringed meanwhile" contract. The decision whether to carry comes from common::registerPigeon and its carriesLinks, so it matches changeRing and sexChangeFault instead of being re-derived here. carryRing also returns early on an empty old ring as a backstop.

Callers have to pass the list's row instead of the ring: Hijosp now takes a row, and probably other viewers and list callers need the same. Tests should pin down several cases. Saving one of two same-ring pigeons must leave the shared links alone. Saving a row whose ring changed or that was deleted must return false. A blank ring must never trigger carrying. loadCard must return the chosen duplicate's data.